When the demo host starts an asset, the thumbnails' BIF file is fetched and its JPEG frames are decoded straight away, on a worker queue, while the player is still getting its first picture on screen. That decoding competes with startup for CPU. The ad breaks and key moments should still be applied as soon as they arrive. Decoding the scrubbing thumbnails should wait until playback has actually begun, so that the first frame is drawn first. The extras report should still come out complete, with the same problem messages, once the thumbnails are done.

Today `AssetExtras::fetch` gathers three answers: the ad breaks, the key moments and the thumbnail index. When the BIF body arrives, the callback hops straight onto the `decoding` queue. There it runs `lumora::BIF::from`, counts frames and decoded thumbnails, and records problems, and only after that does it report through `gathering->done`. So the completion cannot fire until every JPEG is decoded, and decoding begins the moment the bytes land. That is usually while the player is still starting. The host gets a single `extrasArrived` call, with nothing it can do in between.

I want to split fetching from decoding. `fetch` will keep the raw bytes in a new optional field, `thumbnailData`, and record a fetch failure as the same "thumbnails: " problem as before. It no longer takes a decoding queue. A separate static, `decodeThumbnails`, takes the extras by value along with a completion and a queue that defaults to `decodingQueue()`. It decodes on that queue and answers on the main queue. I considered keeping one call with a "defer decoding" flag, but the host needs to hold the lists and act on them before decoding. Two calls keeps each contract simple and lets the caller decide when the second step runs. The decoding logic stays the same: no frames, none decoded, or parse errors each add a problem, and only a BIF with at least one decoded frame becomes `thumbnails`. I am turning the early returns into an if/else chain, because the completion now has to be posted after the logic rather than returned from a `done` lambda.

There are edge cases. If `thumbnailData` is empty, for example because the fetch failed, `decodeThumbnails` must still answer. It should do so on the main queue for consistency, not synchronously. Before decoding I reset `thumbnailData` so the bytes are not carried along with the decoded BIF. The header comment must say the queue has to outlive the call, since it is taken by reference.

In the host, `start` will route `fetch` to a new `listsArrived`, which applies ad groups and key moments and then stashes the extras. A `timeControlStatus` observation sets `playing_` the first time the status turns playing. Whichever event comes second triggers `decodeThumbnailsOncePlaying`. That hands the decode off on a later main-queue turn, so the first picture is drawn before decoding starts. `thumbnailsDecoded` then sets the controls' thumbnails and notifies the listener. `tearDown` has to invalidate the observation, and every callback checks the weak self.

For tests, the fetch helper loses its queue parameter, and a combined helper runs fetch and then decode. The queue-isolation test should show several things. Right after `fetch`, `describe()` reports only the breaks and key moments, and `thumbnailData` is present. With the decoding queue held, the shared session still answers. After release, the result includes "3 scrubbing thumbnails" and `thumbnailData` is cleared. The hostile-input tests keep their expectations by going through the combined helper.